Several window and replay test suites each build their own headless game run by hand. Each one creates the logic-only world, resets the frame loop, sets up the app, starts a recording or replay, fixes the clock and seed, runs, and then undoes all of it. They also point the score and settings files and the device options at a temporary folder and put the defaults back by hand in TearDown. The copies drift apart, and a test that fails part way can leave global state behind for the next test. The attract-mode tests should use one shared harness and scoped file redirection instead.

Today the attract fixture's Play creates a GameWorld, stores it in a file-level World pointer, and calls ResetFrameLoop and ResetAttract. It then news a TTirraApp with the local LogicCreate/LogicDestroy pair and installs HandleHotkeys as the step callback. For a live run it sets a manual PerfCounter, a fixed seed and an optional recording; for a replay it starts the replay with ReplayEnd::Quit. It runs at 640×480, deletes the app, finishes the recording and restores the system clock. The replay-watching test repeats most of that inline. The replay suite has the same wrapper pair and nearly the same Play. The paths differ only in which fields they set.

I pull this into one shared run description and one runner. The attract code then states only what it wants: the frame callback, hotkeys on every step, and either a replay (quitting at its end, or not for the watched test) or a manual clock frequency, clock start, seed and recording folder. The runner takes over the world, the app, the frame-loop reset and the teardown of clock and recording. I prefer this to a shared base fixture. The replay suite also draws through the whole program when run.draw is set, and the pad and program suites don't run logic-only at all, so a plain struct with a runner suits all of them better than inheritance. I still need to check whether the runner covers the ResetAttract call that Play makes today. If it doesn't, the attract tests would start with leftover attract state.

Because the app is no longer a local the test owns, the 20000-frame safety nets in SessionFrame and WatchedFrame can't call App->Close(). They close through the harness instead. Reading CurrentReplay.paused and CurrentReplay.ended directly also ties the frame callbacks to the replay's internals. I read them through small harness queries instead, the same way the replay suite's ScriptedProcess will ask whether the replay is held.

Cleanup moves out of TearDown. The clock reset and ClearReplay become a single call that ends any logic runs. The score path redirection moves into a scoped member declared after the temp dir. That order means it is built before SetUp runs, so WriteScore(HighScoreFileName, …) already writes into the temp folder. It is also destroyed before the folder goes away, and it puts the path back even when an assertion aborts the test early. The attract tests never redirected config.ini, so I ask this guard to leave the settings file as it is rather than pointing it at a missing file. The pad and program suites do want that missing file, so they get the other mode, plus a scoped device-options guard.

The same conversion goes to the replay suite, which also drops ResetProgramState in favour of a settings-only reset; the frame-loop state belongs to the runner now. It goes to the GPU test support, which sets and restores HighScoreFileName, and to the pad, program and shutdown tests. In the shutdown loop the guards are locals of each iteration, so every case gets a fresh redirection. The includes switch from GameWorld to the new support headers.

No behaviour should change, so the existing tests are the check. Attract runs must still record and replay to the same digests. The watched replay must still show 40 × FastForwardSteps frames between the Tab marks, stand still while paused, hold for three frames at the end, match every journal checkpoint and not diverge. I also want to confirm that a test failing in the middle leaves the score path and device options at their defaults for the next test.